When a message box pops up partway through a long operation that shows the wait cursor, the box still shows the hourglass, so the user cannot tell the program is waiting for them. The box should show the normal pointer while it is open, and the wait cursor should come back afterwards.

Right now ShowMessageBox builds a QMessageBox with plain-text formatting and Ok as the default button, then returns Ok or Cancel straight from box.exec(). It ignores the application's override cursor. When a long pass, such as a list reload that now shows the wait cursor while it reads and fills, runs into an error message, the override stays on for the whole modal loop. The box then looks busy even though it is waiting on the user.

My fix is to check QApplication::overrideCursor() before exec. If there is one, I push Qt::ArrowCursor, and I restore it once the box closes. The caller's own wait cursor stays on the stack and comes back by itself, so no caller has to change. When no override is active, I push nothing, so an ordinary message leaves the cursor stack alone. I store the exec result in a local before restoring and only then map it to MessageAnswer. A test could open the box while the wait cursor is active and check that the cursor is the arrow while the box is up and the wait cursor again after it closes.